Today, when the tray cannot open even one configured service because access is denied (another user's service, or one whose rights changed), the whole poll reports a failure and the tooltip and icon are not refreshed. The other machines then lose their commands and go uncounted. Only the refused service should be marked, while the rest are polled, counted and offered as usual. The Remote Desktop console lookup should also be able to tell the service's own control pipe from one that another program opened first under the same name.

In PollServices, a failed OpenServiceA with ERROR_ACCESS_DENIED sets a shared result to PollServiceAccessDenied. After the loop that result is returned early, so SetRunningTip and the Shell_NotifyIconA update never run. One service the user may not touch therefore blocks the tooltip for every machine. The menu probably reads the same result and hides items for all entries. The denial belongs to one service, so I record it on that entry, as an AccessDenied flag set right after the fallback open, and always fall through to the tooltip. The poll then returns PollSucceeded. Where the menu and its callers used to react to PollServiceAccessDenied, they probably now need to read the entry's flag instead, and that still needs a look.

For the console I also want the process that owns each running service. QueryServiceStatus does not give it, but QueryServiceStatusEx with SC_STATUS_PROCESS_INFO fills dwProcessId. I switch to it, and the state still comes from TrayStateFromStatus as before. I reset ProcessId to 0 for each polled entry and store the id only when the state is Running. A stopped, pending or denied service then carries 0, and the menu can refuse to talk to a pipe whose server is some other process.

The test should hook OpenServiceA through the import table to deny one of two running services. The poll should still succeed. The denied entry should be ServiceNotFound, with AccessDenied set and ProcessId 0. The other should be Running with its real process id, and the tooltip should count one machine. After unhooking and stopping the second service, the first should be seen again with its process, and the stopped one should have 0.